The logic that gives an unnamed open file a hidden, randomly suffixed name next to its destination currently lives inside PendingFile::TryCommit, so nothing else can reuse it. Other places also need to link an open file, whether unnamed or already unlinked, under a fresh mkstemp-style name. They should not have to copy the retry loop. Make that step available on its own through the public header. Keep TryCommit's behaviour unchanged: the same name shape, the same collision retries, and the same error reporting when linking fails.

Right now TryCommit handles the unnamed case inline. It builds "/proc/self/fd/N" for fd_ and takes PendingPrefix(destination_). Then it loops, appending six letters drawn from a 62-character table through QRandomGenerator and trying linkat with AT_SYMLINK_FOLLOW. On success it stores the name in temporary_. It keeps retrying only on EEXIST, stops once the attempt counter reaches 100, and returns ErrorText(errno). Because all of this is tied to the member variables, no other caller can give a file a name this way.

I'll move the loop into a free function, LinkUnderFreshName, which takes an fd and a native prefix and returns std::optional<QByteArray>. It returns nullopt and leaves errno as linkat set it. I prefer this to returning an error string. Callers other than TryCommit may want to check errno themselves, for example to fall back when the file system can't link or /proc is missing. TryCommit can still call ErrorText(errno) right after a failure, because nothing between the failed linkat and that call should overwrite errno. Returning the name rather than writing into temporary_ keeps the function free of PendingFile state. The declaration goes in the header next to FlushPendingFiles, with a comment explaining the prefix convention and the failure cases.

Edge cases stay as they are. A collision retries. Any other errno fails at once. Repeated EEXIST gives up once the counter hits 100. A test should create an O_TMPFILE fd in a directory and call the function with a prefix there. It should check that the result is the prefix plus six letters from the table, and that the name refers to the same inode. It should also check that an invalid fd gives nullopt with errno set, and that committing an unnamed pending file still works.